A guarded slot body, the wrapper that stops exceptions from reaching Qt, is all-or-nothing today. It receives every argument the signal sends, or none at all. A body that wants only the first argument, such as the current item from a two-argument item-changed signal, does not compile. Guarded bodies should accept any leading part of the signal's arguments, the same way plain Qt slots do.

Right now `Guarded` checks whether `work` is invocable with all of `args`. If it is, it forwards them all. Otherwise it calls `work()` with nothing. So a body like `[this](QTreeWidgetItem* item)` connected to `QTreeWidget::currentItemChanged` falls into the `work()` branch and fails to compile, because it needs one argument and the signal sends two. I want to move the product-brand form's tree handler inside `Guarded`, so I need Qt's rule: use the longest leading run of arguments the slot accepts.

I'll collect the arguments once with `std::forward_as_tuple(args...)`. A small recursive helper then tests prefixes from all N arguments down to zero using `std::is_invocable_v` over an index sequence, and calls `work` with the first prefix that fits. Trying the longest prefix first means a body that accepts all the arguments still gets all of them, so existing full-argument and zero-argument bodies behave the same. If not even zero arguments fit, a `static_assert` gives a readable error instead of a deep template failure. One difference from today: the arguments now reach the body as lvalues rather than being forwarded. That is fine for Qt's const-reference and pointer arguments, but a body taking an rvalue reference would no longer match. The helper also needs `<tuple>`, and the templated lambda relies on C++20. Tests should cover a two-argument signal reaching a one-argument body with the first value, a `clicked(bool)` reaching a no-argument body, a full-argument body still receiving everything, and exceptions still being caught by `Guard::Run`.